Sending a bank mail with a large container file takes several times the file's size in memory. The attachment is copied out of its stream, then turned into one long Base64 text, then copied again into lines, into the part, and into a mail string that keeps doubling as it grows. With big payroll containers this can run out of memory or slow the machine. The composed message must stay exactly the same byte for byte. Only the memory it takes on the way should drop, to roughly the message itself plus the attachment.

The mail is built from several full-size copies. In BankMailContent the source stream is loaded into a TMemoryStream, and container.Bytes() then copies it once more into the TMailContent. In ComposeMail, Part calls Base64Lines. That function first takes EncodeBase64 of the whole attachment as one line, then builds a second string of the same text cut into 76-character lines. Part then concatenates headers, lines and CrLf into a third temporary, which is appended to `mail`. Because `mail` is never reserved, it grows by doubling, so for a moment it can hold close to twice the final message. Taken together, the peak is several times the attachment size.

I want the Base64 written straight into the mail string. For that I rely on a line-wise encoder, AppendBase64Lines, which encodes a few lines' worth of bytes at a time, and on Base64LinesSize, which gives the exact number of characters that encoder appends. Part becomes AppendPart and writes into `mail` in place. ComposeMail reserves the string once up front: the attachment's encoded size, the text's encoded size taken at twice the text length, and 4096 for headers and boundaries. The doubled text length is probably a generous bound for BodyBytes, which re-lines the text and converts it to KOI8. If the estimate is ever short, the string simply grows, which costs memory but not correctness.

I considered keeping EncodeBase64 on the whole input and only dropping the line copy. That still holds one full Base64 text beside the mail, so encoding piece by piece is the better fit. Each piece has to be a whole number of 57-byte lines so that the pieces' lines are the lines of the whole.

The output must not change, and the line ends are where it could. Base64Lines used to join lines with CR LF and leave no line end after the last one; Part then added one CrLf before the next boundary. The new encoder ends every line with CR LF, so for non-empty content that last CR LF takes the place of Part's. For empty content the encoder appends nothing, and the old output still had the empty Base64 text followed by CrLf. AppendPart therefore adds CrLf only when the bytes are empty, which keeps that case identical.

In BankMailContent I drop the TMemoryStream and read the stream directly with ReadToEnd after setting its position to 0. This keeps the read starting from the beginning, which I expect LoadFromStream did for us before. I still need to confirm that ReadToEnd returns the bytes as a std::string and reads to the end. The now-unused Base64LineLength and Base64Lines go away from this file.

Tests should pin down several things. The composed mail must match the previous output byte for byte for an empty attachment, a short one, one of exactly 57 bytes, and one spanning more than one 57 × 1024-byte piece with a partial last line. Base64LinesSize must equal the length AppendBase64Lines actually appends for those sizes. Every line must be 76 characters or fewer, and each must end with CR LF. A round trip through ReadMail must return the attachment and the KOI8 text intact. The existing round-trip test is being dropped from the received-mail tests, so that coverage should end up somewhere; where it belongs still needs a look.